The command-line sender asks on the terminal about every receiver that wants the shared files, and it keeps serving until someone stops it. That makes it awkward for unattended use and for one-off sharing. I want two options. One approves every receiver without asking. The other ends the share on its own once the first approved receiver has finished or has left. For the second, the program has to learn which receiver was approved.

Today TerminalApprovalPrompt queues each ApprovalRequest and asks on standard input. When input is missing or closed it sets m_endOfInput, and later requests are denied. The only outcome is request->answer(accepted) inside answerFromInput, and the rest of the program never hears who was accepted. To approve everyone, I pass an answering mode into the constructor. In the Everyone mode the prompt never opens the stdin notifier, and ask() answers at once, printing "Approved" with the receiver's name and address. I don't want to fake a "y" through input, because there may be no terminal at all.

For the new "--once" behaviour, something outside the prompt has to learn the first approved receiver. So both paths go through one answer() helper that emits approved(name, address). The emit happens only when the answer is an accept and the request was not already abandoned. I read isAbandoned() before calling answer(), because answering may change that state. A watcher in the send command connects to this signal. It stops serving when the matching completion report arrives, or when connectionCount for that address stays at zero long enough. That count is a new query on SenderService. Tests should check three things: auto-approval needs no input, an abandoned request emits nothing, and "--once" exits by itself with the expected status after the receiver finishes.